Every archiver module reads archive data inside the host program's own process. When a decoder crashes or hangs on a damaged or hostile archive, it takes the whole program down with it. This affects listing, testing, extracting, the archive check, the file count and the tar type query. Reading should instead happen in a separate process. The program must survive such a failure and see it as an ordinary "cannot read archive" result. Also, an extraction that fails because the file is not a readable archive should not leave newly created, empty destination folders behind.

Right now RunCommand and the Module* entry points call straight into the operations layer: List, Extract, Test, CheckArchive, FileCount and TarArchiveType all run in the caller's process. Nothing stands between a decoder and the host. A segfault in a codec, or an endless loop on a crafted size field, ends or freezes the application that loaded the module. The only guard today is a null check on the file pointer.

My plan is to route every operation that reads archive data through the worker client. RunWorker starts the worker executable beside the module, sends it one wire::Request and returns a WorkerOutcome. If the worker dies, hangs past its timeout or sends garbage, it reports answered as false and code as kWorkerFailed, which is result::kReadArchive. A cancel gives result::kCancelled. So this file stops including operations.h and includes worker_client.h. I add small helpers: RequestFor fills in operation, kind and archive, and two Ask overloads wrap RunWorker with WorkerPath(). The quiet overload carries the check mode. Listing takes the worker's text and passes it to the existing CopyListing. Test and Extract keep the existing progress window, or NoProgress when there is no owner or the command is quiet. NoProgress therefore moves up so that the List branch can use it too.

The query functions need their own failure values. ModuleCheckArchive returns 0 when the worker did not answer, ModuleFileCount returns -1 and ModuleTarArchiveType returns 0, which are the same "no" values the null-pointer cases already give. A host may call these queries often, for example while browsing. Starting a process for a directory, a device or a missing path would be wasteful. So IsRegularFile stats the file first, and anything that is not a regular file gets the negative answer without a worker being started. IsRegularFile also covers the null pointer.

Extraction has one more piece. I want the destination folders to exist before the worker runs, so the module creates each path prefix itself. Probably the confined worker should only write under a destination that is already there. If the worker then answers result::kOpenArchive or result::kNotArchive, nothing was extracted, so I remove the folders I made myself, deepest first, with rmdir. rmdir only succeeds on empty folders, so anything with content stays. Folders that already existed are never recorded, so they are never touched. An empty destination becomes ".". The prefix scan starts at index 1, so an absolute path does not try to create "". A trailing slash only repeats a mkdir that fails harmlessly. For other failures, such as a crash partway through, finished entries stay on purpose, and RunWorker is documented to clean up the worker's temporary file.

Callers need no change, because the signatures of RunCommand and the Module* functions stay the same. The build does have to install the worker executable beside the modules, since WorkerPath depends on that, and the rest of that wiring still needs a look.

Tests should cover these cases. A worker that crashes or times out turns into kReadArchive, not a crash of the host. A cancel during extract returns kCancelled. Check, count and tar type on a directory return 0, -1 and 0 without a worker being started. Extracting a non-archive into a new nested destination leaves no new folders, while a destination that already existed survives. A list result still reaches the output buffer, truncated as CopyListing does.